The plug-in's posted-form slots are now a limited pool. A test fixture's helper that posts a body on a fresh connection and runs it never gives its slot back. A long test could use up the slots and start failing for reasons unrelated to what it checks. After each posted run, the fixture should free the slot, the way a real POST's end does.

`PostRun` in the `Editing` fixture takes a new connection id from `nextCid_`, calls `Post` with the url and body, and returns whatever `Run` gives. Nothing releases the form slot tied to that connection. In the server, the end of the POST probably frees the slot, but this harness drives the plug-in directly and never goes through that step. Each call therefore leaks one slot. The other test's comment describes 64 slots with a per-address share, so with ids always new and one test address, it probably doesn't take many posts to run into 503-style refusals.

I'll keep `Run`'s result, call `plugin::FreePost(cid)`, and then return it. That copies the POST's end without changing what callers see. Freeing inside `Run` itself would also affect GET runs and any test that wants the slot held, so the helper is the better place. I'll include the slots header. Other fixtures that call `Post` then `Run` on their own still need a look.